The rack2 writer can go wrong when a template has AudioPatch or MidiPatch nodes nested inside the live patch's points, or a GlobalSnapshot nested inside the clean snapshot's Plugins list. Those are exactly the parts the writer replaces, and a nested patch or snapshot can end up being visited after its subtree is already gone. I want these nodes visited in order, the way JUCE still visits a node that has been removed. Nested patches should write cleanly, whether chains are kept or rebuilt. A nested snapshot should be refused with the writer's usual error and no crash.

The writer walks the template tree and visits every patch and every snapshot of a given type. Along the way it replaces whole subtrees: the points of the live AudioPatch and MidiPatch, and the clean snapshot's plug-in list when chains are rebuilt for a new topology. My guess is that it gathers references to nodes and then edits their ancestors. If so, a reference to something nested under a replaced point is left pointing at storage that has been destroyed. With JUCE's ValueTree that never mattered, because a removed node stays alive for as long as someone holds it. Our own TreeNode gives no such guarantee.

I could reject templates that nest these types, or skip any node whose ancestor has been replaced. Both would change which nodes get visited compared with the JUCE behaviour the writer is meant to match. So I'd rather keep the same visiting order and make sure each visited node is still valid when its turn comes. After that, anything that lived inside an old point simply disappears with it. The live patch should end up holding only the session's points.

Separately, processorIds and removeDanglingControllerAssignments are probably only used inside the writer now. I'll move them into an anonymous namespace and drop them from the header. While I'm in that header I'll also fix the indentation of buildInternalProfile2026_1's parameters.

The test should cover three templates built from the standard fixture. The first nests an AudioPatch under a live point and a MidiPatch under a MIDI point, with chains kept. The second uses the same nesting but with chains rebuilt: add a third strip "Keys" with a VST3 slot and set the profile to three strips. For both, the write must succeed and readLiveProfessorRack2 must read it back as complete. The written live AudioPatch must also contain exactly one AudioPatch node, meaning the nested one is gone. The third template puts a GlobalSnapshot inside the clean snapshot's Plugins and rebuilds chains. That write must fail with exactly "LiveProfessor variable topology snapshot has no prototype", and it must fail cleanly.